The property page benchmark only counts the hits of a search. It never checks that the tables shown beside the first hit are filled, or that they hold the property that was searched for, so a run can look fast while the detail tables are empty. The XML conditions it passes also probably do not use the symbols the page builds from its search fields. The floor skips loading any property tables. Each run should fail when the first hit shows the wrong tables, and the floor should do the same work as the page, so the comparison stays fair.

Today `propertyWindow` searches and returns `page.hits()`, the row count of `grdMechTrefferliste`, and nothing more. The filters in `kFilters` pair an SQL condition on `tabEigenschaftswerte` with an XML condition written as "(E=102) and (n>=355)". The page builds its XML condition from the search fields' symbols. If those symbols are really "@SE" and "@n", as I expect, then the matrices never match "E" and "n", and the hit gets no table beside it. The benchmark cannot notice this, because hits still come from the SQL side. So I rewrite both XML conditions to "(@SE=…) and (@n>=…)". The values stay the same, so the searches select the same hits.

To make the page case catch this, I give `PropertyPage` a `wrongDetails()` that returns an empty string when the tables are right and a reason when they are not. It looks up the `uctlPropertyViewGrid` named `grdResultDetails` inside the panel and reads its grid. If the grid has no rows, the reason is that the first hit shows no property tables. Otherwise it checks whether any row's first column reads "Eigenschaft %1" for the property of one of `kCriteria`. If none does, the reason is that the tables hold none of the searched properties. Matching on the caption text is brittle if the row wording ever changes, but it is the text a user sees, and it checks the right thing without reaching into the object model. I pass this to the run helper as a third lambda taking the page and the hit count. The helper needs to accept that checker, which I still have to confirm or add.

The floor should keep pace with the page. The page loads the first hit's bags after the search, so the floor must load them too, or else its lead is partly that it simply does less work. `MaterialItems(0)` may not be in display order, so I pick the hit with the lowest `Order` instead of the first element. I pass its `ID_Steel` and `IdCountry` to `search->PropertyBags` and wrap the result in `benchmark::DoNotOptimize`, because nothing reads it. This needs `<algorithm>` for `std::min_element`. When there are no items or `Count()` is zero, the floor returns 0 before touching `min_element`, since an empty range would give an end iterator.

The "_first" cases go through the same lambdas, so they get the same check and the same extra floor work. I also need `uctlPropertyViewGrid.h` for the `findChild` cast and its `grid()` accessor. The file's header comment should say that the first hit's tables are checked to hold a searched property.

The correctness itself belongs in the object model test, not in the benchmark. That test runs each searchable property with a least value through both the SQL and the XML condition built from the same search fields. For a few hits of each, it asserts that the bags hold at least one value and that every `Value_min` is at least the least value. It also asserts that at least one property finds hits and that the search logs no errors. The benchmark check is only a guard, so that a timing never stands for an empty page.